Preloaded nurse requests are being re-billed. When a nurse asks for an amount that the quantity does not divide evenly, such as 3 units for 100.00, the entry window derives a per-unit price and then charges price times quantity. The patient's charge silently drifts from what the nurse requested, and it can drift again when the user presses Enter on the untouched quantity. The line should keep the nurse's amount until someone changes its price, quantity or amount. Separately, a typed Price is not range-checked the way Amount is. It should be refused with a clear message, and the cursor should stay in the Price cell.

Today `PreloadNurseRequest` fills each line from the nurse's record: price and amount both come from `editrules::preloadedLine`. That helper splits the amount by the quantity factor and then returns `price.times(factor)` as the amount, so 100.00 for 3 comes back as 99.99. On top of that, `quantityCommitted` recomputes the amount from the Price cell and the factor on every accepted commit. Pressing Enter on a preloaded quantity therefore rewrites the amount even when nothing was typed. A pricing pass such as the surcharge timer can do the same, because the rows it works on carry no memory of the nurse's figure.

My fix is to give the line a remembered base amount. `preloadedLine` returns the nurse's amount as it stands. `PreloadNurseRequest` then stores that amount as a row value under `kBaseKey`, after the price and amount cells have been written. The order matters: `grdInput_CellChange` clears that key whenever price, quantity or amount is set outside a pricing pass, so writing it first would probably have it wiped at once. `priceRows` and `writePriceRows` carry the base through a pricing pass. In `quantityCommitted`, a line that still has a base and whose normalised quantity equals the cell text counts as the nurse's amount and is not recomputed.

I prefer a row value over trying to reconcile price and amount in the grid. Any rounding rule applied to price times factor would still lose the odd cent. The row-value mechanism already exists for the mark-up, and the same rule, that a manual edit ends it, fits here.

Second, typed prices. `lineChanged` checks only a typed Amount against `checkAmount`. I widen that branch to cover Price as well, using `checkPrice` and `priceMessage`, which say "Please enter a price from 0.00 to 9,999,999.99." A refused price restores `m_entered.text` and sets `m_refusedCol`. In `grdInput_KeyPress` the Price case uses `std::exchange` to read and reset `m_refusedCol`, and puts the cursor back on `kPrice` when the refusal just happened. Because the flag is reset, the next Enter moves on normally. Price also becomes a `NumbersOnly` column, both in `Initialize_TableInput` and where `PreloadNurseRequest` re-applies the column kinds.

Edge cases. A quantity the user actually retypes clears the base through `grdInput_CellChange`, so the amount is recomputed as before. A quantity whose normalised text differs from the cell, such as a decimal that rounds, fails the `q.text == qty` test and is recomputed. A tiny amount like 0.01 for 3 gives a zero price but must keep 0.01. An evenly divisible case, 150 for 2, must come out unchanged.

Tests should preload lines whose amounts the quantity does not divide, for both an admission and a registration. They should check that each amount survives Enter on the quantity and survives a surcharge `<tick>` that arrives mid-typing. They should also confirm that editing price, quantity or amount ends the base. For typed prices, the tests should cover an out-of-range or non-numeric value: it shows the message, restores the prior text and leaves the cursor on Price, and the following Enter advances.